Computing containment depths for large drawings is slow because every path's depth is counted one after another on a single thread. Each depth is independent of the others, so big inputs should use more than one thread. Small inputs should keep their current behaviour. The depths and child lists must match the plain all-pairs result exactly.

Today compute_containment runs a serial loop over every path x. It skips paths whose box is invalid. For the rest it asks the index for candidate containers at x's lower corner and increments out.depth[x] for each y that contains x. Only out.depth[x] is written in each iteration, and the paths, boxes and index are only read. That makes the work split cleanly by ranges of x. I plan to route it through the existing for_blocks helper. It takes a size, a threshold, a per-block state factory and a range callback, so no ad hoc threading needs writing here. I'll set a threshold of 4096 below which the serial path probably stays, and use a dummy int state because no per-thread scratch is needed. The child-list pass that follows stays serial and keeps x ascending, so the children still come out in ascending order as in the plain version.

I should check that for_blocks really splits work only into disjoint ranges, and that the index's for_each_candidate is safe to call concurrently as a read. Otherwise the parallel counting could race. Random tests only reach 400 paths, so they would never cross the threshold. The test therefore needs a scoped override, ScopedThreadedFrom, that forces the threaded route on odd rounds. Those rounds must still give depth and children equal to compute_containment_plain.